When the GTK app is built with AddressSanitizer and exits through exit_process, LeakSanitizer never reports anything. Leaks at shutdown go unnoticed in sanitizer builds. Leak detection should still run on this exit path so leaks are caught in development and CI.

Right now exit_process flushes all stdio streams with std::fflush(nullptr) and then calls std::_Exit(code). _Exit ends the process at once and skips atexit handlers and static destructors. LeakSanitizer runs its end-of-process leak check from exactly those exit hooks, so under ASan the check never happens. I want to keep _Exit, because it probably exists to avoid running GTK and global teardown at shutdown, so switching to std::exit is not an option. The fix is to run the leak check by hand, calling __lsan_do_leak_check() after the flush and before _Exit.

I will guard both the sanitizer header include and the call with __SANITIZE_ADDRESS__ so normal builds stay the same. That macro is set by GCC. Clang may need a __has_feature(address_sanitizer) check too, which I still need to look at. If the check finds leaks, LSan itself ends the process with its own error status rather than the requested code, and that is fine for a sanitizer build. A useful test would be an ASan build that leaks on purpose and exits through exit_process, expecting a leak report.